The frei0r instance refuses frames wider than the video host's descriptor limit and passes them through unchanged, even though it owns its frames and knows their full row stride. Wide frames should be processed like any others, up to the engine's own width and height limits for its own hosts. Only frames beyond those limits should pass through, with a message that names both limits.

Right now Instance::CallEngine calls engine_->Filter(selector, record), which reads the record's source and destination descriptors the way a video host's descriptor is read. The FrameSlot comment says such a reader takes only the low 14 bits of RowBytes. That is why UpdateLocked passes through any frame with width_ > kMaxFrameWidth and reports a width-only message. The limit comes from the host protocol, not from anything our own frames need. The engine now accepts a FrameRules argument, so I pass FrameRules::kOwnHosts. The frames then get read with RowBytes in full, up to kMaxOwnFrameWidth. I prefer this to shrinking or tiling frames to fit under the old limit, because the instance describes the frames itself. The setup dialog's pictures are still read as a host's, and that path does not concern us here.

The guard in UpdateLocked has to check both width_ against kMaxOwnFrameWidth and height_ against kMaxOwnFrameHeight. The message should state the actual size and both maxima. The out-of-memory branch stays as it is. f0r_construct, the demo --size check and the reference renderer should move to the same limits. Tests should cover three cases. First, a frame at kMaxOwnFrameWidth constructs. Second, one pixel wider or one row taller passes through with a single message. Third, a frame wider than kMaxFrameWidth is actually processed and matches the reference render.